The install ping never lands for two groups of users. If the partner name has a space, such as "My Partner", the request line is malformed and the ping fails at every start. If the service answers with a redirect, that answer counts as success and the ping is marked sent although nothing arrived. A space in the name should be delivered as written. A redirect, like an error, should leave the ping pending for the next start.

Today SendInstallStat pastes Identifier() into the query without any encoding. It then records InstallStat as true for any answered status above 0 and below 400, so a 302 counts as delivered. I'll percent-encode only the bytes that cannot appear in a request line: spaces, control characters and DEL. Everything else goes as it stands, so existing partner names reach the service in the form they always did. Full URL encoding would change what the service receives for ordinary names, and that is more than this problem needs. I'll also set max_redirects to 0 so a redirect is not followed, and I'll accept only status 200 through 299 with no failure reported. The form upload in PostFormFile has the same loose check, so it gets the same tightening, and it also gets bounded timeouts. With bounded waits, the CLI entry point can wait for upload threads using a shared report wait instead of a local constant, and the headless entry point can wait with it too.

In the ping tests I'll add an identifier case showing that "My Partner" arrives intact. That case is worth having because the server side decodes the %20. I'll also turn the single 500 test into a parameterized one over 500 and 302. Both statuses must leave InstallStat unset and allow a second send on the next start. The failed-post cases for the driver statistics upload gain a redirect row for the same reason.